The simulated hidraw device can crash or misbehave when the simulated firmware sends a consumer-control notification while the attachment is being torn down. The firmware is held by shared pointer and can outlive the attachment, so a notification already in flight can reach an attachment that is gone or going. That can touch freed memory or write to a file descriptor the tree has already closed and possibly handed out again. A notification that races with unplugging or destruction should simply be dropped, so tests using the simulator stay reliable.

Right now the constructor gives the firmware a notifier lambda that captures `this`. For each usage it builds a three-byte report with `kConsumerReportId`, takes the attachment's `mutex_`, and writes to `consumer_.master_fd` if `plugged_` is still true. The destructor clears the notifier, stops and joins the pump, then removes the interfaces under the lock. Clearing the notifier only stops future calls. A call that has already started on another thread still holds a pointer into the attachment, and whether `SetNotifier(nullptr)` waits for such a call needs a look in the firmware code; I probably can't count on it. If it doesn't wait, the lambda may lock a mutex that has been destroyed and read `plugged_` and the fd from freed storage.

The fix is to move the flag and its mutex out of the object into a small heap-held struct that the attachment and the notifier share. The notifier captures that shared pointer and the consumer fd by value instead of `this`. A late notification then always has a live mutex to lock and a valid flag to read. Once `RemoveLocked` has set the flag false, which happens under that mutex before the tree closes the fds, the notifier skips the write. So it never writes to a closed descriptor, or to one the tree has reused for something else. Another route would be to make the firmware's notifier swap wait for in-flight calls. That changes another class's contract and risks deadlock if a notification is raised while firmware locks are held. Keeping the fix inside the attachment is narrower.

The other users of the lock move over to the shared struct as well: the pump's writes, the removal path when a request asks to remove, `Plugged()`, the destructor and `Unplug()`. The pump can keep using `this`, because it is joined before the attachment goes away. The header comment on `RemoveLocked` has to name the new lock. If the constructor returns early after a failed setup, the flag is never set. A stray notification then does nothing, and `RemoveLocked` returns at once. Calling `Unplug()` and later running the destructor stays harmless, because the flag is checked before the tree is touched.

A test should fire notifications from another thread in a tight loop while attachments are created and destroyed, or unplugged, over and over. It should run under a sanitizer and expect no use-after-free and no failed writes. It should also check that after `Unplug()` no further consumer reports reach the old descriptor and `Plugged()` reports false.